The live shadow preview works only for the planar dials. On the altitude dials (the shepherd's cylinder, the hat dial, the ring dial, the Hidokai and the Habermel plate) nothing is drawn for the chosen moment. The page can only say that the family has no projection, even though each of these dials has a clear reading: a shadow down the date's column or row, or a light spot on the ring. Users should see the shadow or spot for the chosen moment on these dials too. It must land on the lines the dial actually draws, and it must say "sun down" or "not cast" in the same way the planar dials do.

Today the tests, and probably the dispatch, reach the shadow through PlanarShadow. It takes a bare DialState together with the page request and returns a CastShadow with a status, the nodus and the gnomon strokes. That is enough for planar dials, which project the sun through a style onto a plane. The altitude dials cannot be served by it. Each is built from a DialContext (the Habermel plate from the context's DialState), keeps its own geometry in setUp, and reads the sun's altitude in its own way. A test also uses dial type 'q' as the standing example of a family that "says it" has no projection.

I want one entry point, ShadowOnDial, that takes the DialContext, the request and the moment and picks the family. I could add a separate shadow call per family and leave the callers to choose, but the page drawing already dispatches by family, and the shadow should follow the same dispatch. A planar dial keeps its current computation behind the new entry point. Every altitude dial gets a castShadow method on its own class, plus a small free function that goes through AltitudeDialShadow (or, for Habermel, builds the dial from AreaOfRequest). The shadow then runs setUp and uses the same helpers that draw the lines, such as column, row, shadow(), sample and RingSpotPosition. If I recomputed the geometry elsewhere, the tip would drift off the drawn hour lines.

The edge cases follow from the dials. SunlitShadow supplies the sun and the cut rectangle; if the status is SunDown it is returned as it is. Configurations the drawing refuses, such as a ring or Habermel refusal or a refusal for temporal hours, return an empty shadow, not a half-built one. When the tip falls past the face (past facesRight, below D_, outside left and right, beyond pi times R), or when the day has no axis offset, I return without setting Cast. The caller then shows a status and draws no shadow. The shepherd's dial puts the shadow on a whole-day column by rounding, because the drawn lines stand on those columns. The ring dial casts no gnomon at all: it sets only the nodus, the bright spot. With a whole-year band, the spot is read on the hole's line without the date's deflection.

The planar tests move to the new entry point and keep every expectation. This pins down that the dispatch gives exactly what PlanarShadow gave for horizontal and vertical walls, for the back of a wall, and for night. The FamiliesWithoutAProjectionSayIt test can no longer use 'q', because that family probably casts a shadow now. I switch it to 'm', which I still need to confirm is a family that the new dispatch leaves without a projection. Otherwise the test would fail for the wrong reason.

Beyond this file, the dispatch and the page drawing that carries the shadow on request have to learn the new families. The headers need declarations for the per-family shadow functions. Whatever calls PlanarShadow directly should move to the context-taking entry point.

For the new families, a test should check three things at a chosen moment. The nodus should lie on the hour line the dial draws for that time. The gnomon stroke should start at the foot: G for Habermel, the top edge T_ for the cylinders, X_ for Hidokai. The ring dial should report Cast with a nodus and an empty gnomon list. Tests should also cover night, which gives SunDown, and a sun too low for the face, which must not give Cast.